Every work event carries the full set of per-note rule and expression state inline: the per-set Exv, Search, Prob, Out, Err, expression-text and parameter-record slots, the ten note-info values, the voice marks, the sequence partner and the chord lists. Most events never use any of it: controllers, bends, condition-timeline entries and the core's copies of them. Since a song holds several events per note, this wastes a lot of memory. Events that never take such state should cost much less. Every getter, setter, clear and copy must behave exactly as it does today, including when a stateless event is copied over one that holds state.

Today CArticWrkEvnt keeps all of this as direct members: LongSlots m_Exv, m_Search, m_Out and m_Err, m_Prob, m_ExpEvntList, m_PrmExp, the m_NoteInfo array, m_VceSet through m_PbWhiten, m_SeqEvntNo, m_Create, and the four pointers m_pSeqWrkEvnt, m_pChordList, m_pHarmoList and m_pChordFirstEvnt. Init zeroes the scalars and sets m_SeqEvntNo to 0xFFFFFFFF. Assignment and CopyForCore copy them field by field. The class already orders its members by width because a song holds several events per note, so footprint clearly matters. Every controller and timeline entry still pays for all of this state even though it only ever reads the defaults.

I will move the whole group into one NoteState struct held through a std::unique_ptr, m_pNote, which stays null while every value is its default. Reads go through ReadNote(), which returns a static default-constructed NoteState when there is none, or through direct m_pNote checks that fall back to 0, nullptr or kNoSeqEvntNo. Writes go through Note(), which creates the state on demand. I prefer one block over allocating each slot container separately. The fields are almost always set together on a real note, so one allocation and one null pointer are cheaper and simpler than a dozen.

A write should not create the state just to store a default. SetNoteValue compares the new value against a static default instance by member pointer, so SeqEvntNo's default of 0xFFFFFFFF is handled the same way as the zeros. SetNoteInfo stores only when the state exists or the value is nonzero. SetProb's fast path looks up m_pNote directly and falls through to the general setter when there is no state. The Clear*Array functions return 1 without state, since there is nothing to clear. I still need to check that this matches what ClearLongArray returns for empty slots today.

The copies are the subtle part. Assignment from a stateless source must still wipe state the destination holds, so the slot copy runs when either side has state. CopyNoteValues carries the scalar fields, with or without note info. The chord and harmony lists keep their rule that partners are shared only where this event already keeps a list. The chord-first pointer goes through SetChordFirstEvnt. CopyForCore copies Err only when the destination has state or the source's Err is non-empty. SeqEvntNo is never copied, as before. The destructor resets m_pNote after ClearChordInfo, and Init drops the removed fields. The out-of-line functions need reworking to use m_pNote: ClearChordInfo, ClearNoteInfo, ClearProbArray, the ExpEvntList and PrmExp functions, GetSelTrk, RestoreProb and CopyPrmExpArray. Any chord-list creation must go through Note().

Edge cases: a default-valued setter on a fresh event must leave it stateless, and GetSeqEvntNo on a fresh event must still read 0xFFFFFFFF. GetNoteInfo must keep returning 0 for indices outside 0..9 whether or not there is state. ReadNote's static instance must never be written through, which is why it is returned by const reference.

A test should fill an event with every kind of state, then apply each copy from a plain default event. Assignment should clear the slots, note info, voice marks, partners and chord-first. It should leave the PrmExp records, since the source has none, keep SeqEvntNo, and leave no held slots. CopyForCore should clear Err, the voice marks, Create and the sequence partner, keep note info, Exv, Out and chord-first, and point ProcWrkEvnt at the source. RestoreProb should clear only Prob, Out and Err.